Posting a change while another run's leftover post note still needs finishing can deadlock against the ERP's engine. That engine may lock a row and then ask for the header lock to append. Today, when we finish a note for that same row, we take the header first and then wait for the row, so each side waits on the other. This happens whether our own post is an edit of a different row or an append. Finishing a note must never hold the header while it waits for a row, so that both programs complete.

Today commitRow takes the header lock before anything else for an append, and then calls lockIndexForPost(index, true). That call finishes any other post's note through finishNotedPost, and the note's header and row locks are taken with waitForRecordLock. That helper waits with a timeout and an optional patience callback. So the header is held while we block on the noted row. The ERP holds that row and waits for the header, which is the deadlock. The edit path passes headerHeld false but still waits, and finishing a note needs the header too, so the same ordering can arise there.

I mean to stop waiting for any record while another lock is held. waitForRecordLock becomes tryLockRecord, a single attempt. The waiting then happens in one place in the note code: try the whole set of locks, and if any fails, release everything taken and wait, then retry. That is the reason for the tryFinishNotedPost step, with a NoteTry state carried across attempts and NoteLocks to release what it took. For an append, the header becomes part of that set. lockIndexForPost therefore becomes lockForPost(index, append), which takes the header lock itself, and commitRow calls lockHeader only when there is no index. The HeaderLock guard moves after both branches so that it covers either path. lockHeader keeps its own waitForLock around tryLockRecord, since there it holds nothing else. finishNotedPost loses its headerHeld and index parameters and always uses an index of its own. Any other callers of these functions still need a look.

The test should run a child that locks the noted row, then asks for the header once we signal from the waiting seam. It should check that the child gets the header, that our post succeeds, that the note is gone, that the noted row and our own edit or append are both present, and that the tags stay consistent. It should cover both the edit case and the append case.